When a host restores a session, the preset is looked up by the hashes of its category and preset names. If several presets match, one is picked silently and is treated as certain, so a later Save can write into the wrong file. A guessed match should be marked as ambiguous. Restore by hash should also behave the same way as selecting a preset by name.

Right now readState holds presetStore.lock and walks presetStore.categories itself. It compares hashCode() of each category and preset displayName to the stored hashes. On the first hit it calls selectPreset(c, p) and stops. Nothing records whether another preset had the same hashes. Listed names drop dots, so "Drum.Bus" and "DrumBus" show up under one name. When two presets match, the restore is only a guess, and nothing says so. selectPresetByName has the same problem in its own separate loop.

So I'm putting the matching into the store. A shared selectFirstOf takes a predicate, selects the first fit, and sets current.ambiguous when more than one preset fits. selectPresetByHashes and selectPresetByName both go through it. readState then calls selectPresetByHashes and still sets current.valid to false when nothing matches. scanCategory has to carry the ambiguous flag over when it finds current again, because a rescan doesn't settle the guess. Selecting a row directly has to leave the flag false. Tests should check the flag after a hash lookup and a name lookup with two matching presets, after a rescan, and after an explicit selectPreset.